The timing report keeps listing rows for frames that stopped long ago, such as a disconnected sender or a one-off flood, so it no longer reflects the bus. And when more rows turn up than the checker follows, the extra frames vanish silently. The report should drop stopped rows and say how many frames went unfollowed.

Today Timing() samples MonotonicUs(), prints a line per bus, then lists timing_.Entries(). Rows only leave the checker through Forget when a sender goes, and I am adding that in Gone. A sender that simply falls silent, or a burst on some identifier, stays in the table and probably still counts toward the cyclic load. The checker now records seenUs per row and has Expire(nowUs), which drops a row once it has been quiet for max(kStoppedPeriods × period, kStoppedUs), or kIdleUs if it never settled. I call it at the top of Timing() with the same now, before the bus lines, so whatever those lines draw from the checker also covers only live rows. Expiring lazily when someone asks is enough here, and I ignore the returned count.

seenUs must be on the monotonic clock for this comparison to hold. I still need to check that every Observe caller passes it, since rows fed wire or log times would expire wrongly. Frames of rows beyond kMaxTracked are counted by Untracked(). When that count is nonzero I print it so the cap is visible. Tests should check that a stopped row disappears from the reply and that the unfollowed-frames line appears only past the cap.